The game's private drive C: should hand the game the very files that were admitted to its list. Today a listed file outside the start directory is held as it was only if its details happened to be shown lately, and only a limited number are kept. Any other listed file is looked up again by path at launch, so a file put in its place, or a sibling a DOS lookup would find first, reaches the game instead.

Right now open_regular_dos_file pins every file whose details it opens into a global list capped at PINS_KEPT. dos_make_private_drive takes the list's path strings and resolves each one with dos_make_name against the start directory. It reuses a pin when one matches; otherwise it calls dos_locate afresh. So whether the game gets the admitted file depends on what was displayed and on how many other files were opened since. That coupling is the cause. Raising the cap or keeping the cache would only hide it. I would rather have each file held when it is admitted and carried with the selection. The drive then takes pairs of a DOS path and a handle, which the launch code passes through. The drive still has to skip entries without a handle, paths that are not full "C:\" paths, devices, and files inside the start directory, which the game finds there itself.

This also means open_regular_dos_file stops pinning and list_file_paths goes away. launch_program and launch_under_dosbox need to take the files instead of path strings, and the callers still need a look. In the test, I pin OUT.EGG and EGGS\CAVE.EGG first. Then I rename the original, put a replacement and a lowercase sibling in its place, and check that the drive still leads to the original contents.